The core code keeps unrelated things in one catch-all `ops` namespace: progress reporting and cancellation, the register queries and lock modes, the connection session, the change runner's `Change`, and the preview results such as `TooLong` and `NotText`. A reader of the batch header cannot tell from a qualified name which part of the core a type comes from, and the namespaces do not match the code's directories. Each of these should be named after the area it belongs to, with behaviour unchanged. The undo functions of the journal need a namespace of their own too.

The batch header qualifies almost everything it borrows with `ops::`. `Progress` and `Cancelled` are aliased from `ops`, even though their own comment points at core/common/progress.h. `kNumbersPerQuery` is derived from `ops::kAskedPerStatement`. Functions take an `ops::Session&`, and `Session` is forward-declared inside `namespace ops`. `applyChange` and `stagingChange` return an `ops::Change`. `ApplyResult::tooLong` and `newNumbersTooLong` use `ops::TooLong`, `StagingResult::notText` holds `ops::NotText`, and the comments mention `ops::registerHoldersSql` and `ops::Lock::Held`. Next to these the same header already uses `preview::Column`, `host::RefColumn` and `db::Database`, so the single `ops` name is the odd one out.

I am splitting `ops` by area. Progress, cancellation, the register helpers, `Lock`, `Stepper`, `numberKey` and the holdings queries go into `common`, which matches core/common. `Session` gets `session`. `Change`, which lives with the change runner in core/change, goes into `change`. `TooLong` and `NotText` are reports about what a column cannot hold, so they join the existing `preview` namespace beside `preview::Column`. On the journal side, the undo declarations move from `journal` to `undo`, so `journal::Pair`, `Entry` and `Summary` are now spelled out there.

I considered leaving `ops` in place as a set of namespace aliases or using-declarations that forward to the new homes. That would keep every caller compiling untouched, but the old catch-all name would stay alive, new code would keep reaching for it, and the split would never finish. A plain rename across the code, with each caller updated, is larger but leaves one name for each thing. The `Progress` and `Cancelled` aliases in `batch` stay, now pointing at `common`, because batch callers use the short names.

Nothing here should change behaviour: no signature changes except the qualifiers, and no defaults move. `kNumbersPerQuery` is still `int(common::kAskedPerStatement)` and `kRowsPerExecution` stays 100. The forward declaration has to change to `namespace session { class Session; }`, or the header would declare a second, unrelated `ops::Session`. Comments that name `ops::registerHoldersSql` and `ops::Lock::Held` need the same edit, or they would point at names that no longer exist. Some declarations get longer, so `stageNoPosition` and `stagingChange` have to be rewrapped to fit the line width.

Other code has to follow. The batch implementation (`RegisterSets`, `heldElsewhere`, `registerState`) switches to `common::Stepper`, `common::registerHolders` and `common::holdingsJoined`. The undo header takes `session::Session`, `common::Progress` and `change::Change`. The tests construct `session::Session` and call `undo::checkUndo`, `undo::undo` and `common::registerHoldersSql`. Any other user of `ops`, or of the undo functions under `journal`, probably needs the same edit, so I will search for every remaining `ops::` once this is done.

For testing, the existing suites are the guard. The server-match tests should still see `UndoStatus::OldNumberTaken` from both the check and the undo itself, with no database difference. The scripted-server test should still get the same SQL from `common::registerHoldersSql` as it did before the rename. I need a full build with no leftover `ops` references, and unchanged test results across batch apply, staging and undo.